Several test setups repeat the same steps by hand: make a temporary directory, copy the current config, point its data root at that directory, and install the override. This duplication is easy to get wrong. Tests want one reusable way to get an isolated, temporary data root.

Today AppTestEnvironment's constructor pings the remote API and clears the service's requests. Only then does it take Config::Current(), set dataRoot to mRoot.path() and call Config::OverrideForTests. DatabaseFile builds its path with QDir(mRoot.path()). A standalone test main does the same dance with a local QTemporaryDir. I want a single helper, ScopedDataRoot, that owns the temporary directory and installs the override. Both places then just hold one. mRoot becomes that type in the header, DatabaseFile asks it for FilePath directly, and the main drops its QTemporaryDir include and inline override.

One ordering detail needs care. As a member, mRoot now installs its override before the constructor body runs, not after the ping. I need to check whether anything that runs before it, such as the service being wired into config, rewrites Config values. If it does, it could clobber or snapshot the wrong data root. A test should pin down two things: DatabaseFile resolves under the temporary root, and the local DB connection still uses it.